To-dos that repeat, or that came from or went through a standard calendar file, lose their repeat rule and UID because a to-do tag holds only nine fields. The tag should keep both. A to-do with neither should still be written with exactly nine fields, so existing tags and older readers are unaffected.

Today the todofield enum ends at ReminderCaption and Count. TodoRecord carries those nine fields, and toTag joins exactly nine. The due-stamp reader gives up as soon as it meets a ninth separator, and it wants exactly Count - 1 separators. So a repeat rule or a UID has no place to go. I'll add two optional trailing fields, RepeatRule at the index Count and Uid after it, and keep Count as the base field count. A tag with neither field stays nine fields long, and old tags read unchanged: fromTag takes fields.value(index), which gives an empty string when the field is missing.

The UID is last, so when it is set the repeat rule has to be written even if it is empty, to keep the positions fixed. todoDueStamp must now accept nine to eleven fields and reject more. Tests should check that a round-trip works with neither field, with only the rule, with only the UID, and with both. They should also check that a nine-field tag still reads, and that a twelfth field makes todoDueStamp give nullopt.